In the final fight, when the sky hero flies to the top or bottom edge, the boss tries to align vertically but the arena's ceiling or floor stops it short. It stays stuck in the alignment and never dashes or attacks again. The boss should end the alignment where it is stopped, take its follow-up, and keep fighting while the hero stays out of reach.

Right now alignVertically sets an upward or downward velocity whenever dy, the hero's y minus the boss's y, is beyond the threshold, and resets motionTimer to 10. Only when dy falls within the threshold does it zero motionTimer and set followUpPending. The boss's body is larger than the hero's, so the ceiling or floor holds the boss in place short of the hero. dy never shrinks, and the action loops forever. I could clamp the target y to the arena bounds, but those bounds probably depend on the stage and the body size. It is simpler to detect that no progress was made. Each time I set a move, I will record the boss's y in alignFromY and the velocity in alignStep, and set actionPhase to 1. On the next call, if (y − alignFromY) × alignStep ≤ 0, the last move made no way, so I treat the boss as aligned. On the first call actionPhase is 0, so a freshly started alignment is never treated as stopped.

The header needs the two new fields. A unit test should hold a free boss in place for one move, then check that on the next update motionTimer is 0 and followUpPending is 1, and that attack02 follows. A fight test should hold W or S for a while, then start the alignment at several life levels and at the bottom edge. It should check that the dash arrives and that the boss ends more than 20 units from the hero.